A catalogue can hold thousands of profiles. Each one is loaded and stored as a list of decoded text lines, one string per line, even though almost every profile is only read a few lines at a time and hardly ever changed. That costs a lot of memory for no benefit. Loaded profiles should take far less memory until they are edited. Nothing else may change: reading a parameter, finding a line, the reported encoding, and the bytes written after an edit must all stay exactly as they are now. This applies to every line-end style, byte-order mark, code page and malformed input, and reads from several threads must stay as they are today.

Today `TTextConfigFile::LoadFrom` decodes the whole file through `ReadText`/`DecodeText` and splits the text with `MultiLineToArray` into `FProperties`, a `QStringList`. `DecodeText` picks the encoding from a leading mark and falls back to Ansi (windows-1252). For a marked file it decodes with `ConvertInitialBom` so that a second mark survives as text. Every profile in a catalogue therefore holds one `QString` per line, stored as UTF-16, for its whole lifetime.

My plan is a packed form. For Ansi files and for valid UTF-8 files, Load keeps the bytes after the mark plus a vector of line start offsets. A line is decoded only when it is read, and the list is unpacked into `FProperties` before the first change. I only pack these two encodings because in both of them CR, LF and every other ASCII byte stand for themselves. That makes splitting on bytes match splitting the decoded text. UTF-8 is packed only when it is valid, because a broken sequence at a line end could decode differently once the line is cut away from its neighbour. It is also not packed when the body itself starts with a second mark: decoding that first line on its own would drop the mark, while the whole-file decode keeps it. Anything else, such as UTF-16, goes down the old decode path. I prefer this over a global string cache or lazy loading of the file, because it keeps the file read once and keeps const reads free of mutation. Several threads may read a profile at once, so reading lines must never unpack.

Because of this, `Lines()` can no longer return a reference to `FProperties`. It becomes a by-value `QStringList` built from either form. `InList` has to go through `LineCount()`. Every mutating path must call `Unpack` first, and every name or value lookup must read through `LineAt`. I still need to check each override and caller that touches `FProperties` directly, especially in `TOvpnFile` and in server code such as `HasProfileLine`. Packing is opt-in through `SetKeepPacked`, so I also need to check which classes turn it on. The copy into the packed buffer is sized exactly, since the read buffer has slack.

The edge cases are the ones where byte splitting and text splitting could differ. These are lone CR, CRLF, CR CR LF and trailing breaks; a line longer than one read; a missing final break; the mark plus non-ASCII text; windows-1252 bytes in the 0x80–0x9F range; truncated UTF-8 after a mark; and a doubled mark. The line-start offsets are 32-bit, and the load limit for profile bytes should keep them in range. I'll confirm that.

The test's main check is equivalence. For each case I write the bytes, load the file normally (packed where eligible), and also build a second profile with `SetText` from `ReadText`'s output, which is the decoded-lines form every edit works on. The test then compares encoding and `Lines()`, and runs `FindParamLineIndex` and `GetParamValue` for a spread of names. These include case variants, `#`-prefixed markers, names inside `<ca>` blocks, and non-ASCII names in both encodings. It also asserts the expected `remote` value and whether `#stunnel` is found, so the test doesn't only prove that two wrong answers agree. Finally it sets `remote` on both, saves each under a new name, and requires byte-identical output containing the new line. That shows unpacking and rewriting preserve line ends, marks and code page.

A companion server test should check the same kinds of profiles from the server side. It loads a server from each and checks that protocol, IP, port, load multiplier and marker lines read the same whatever the bytes of the profile are.